When the application is quitting, for example saving its state after a session manager's SIGTERM, a second termination signal can still end it abruptly. This can happen while the watcher is alive or after it is destroyed and the default handling comes back. The process should treat any further requests to end it as ignored from the moment it starts ending, so that a save in progress finishes. A later watcher should still catch signals normally.

Today the signal watcher installs handlers that write a byte to a pipe, and a notifier turns those bytes into reports on the event loop. When the watcher is destroyed, it puts back each signal's former action from former_. Suppose the application is already quitting when a second SIGTERM arrives. While the watcher lives, that signal becomes another report. Once the watcher is gone, the restored default action kills the process, which can interrupt the save or change the exit status.

I want a static entry point that callers can reach without holding the watcher: the quit path in Module1::QuitApplication and the code after app.exec() in App::run. So I keep a file-scope pointer to the single watcher. Only the event-loop thread touches it. The constructor sets it, and the destructor clears it if it still points at this watcher. The new static function does nothing when there is no watcher. Otherwise it sets SIG_IGN for every caught signal and clears signalNumbers_ and former_, so that the destructor restores nothing and the ignore survives. It also disables the notifier, because a byte still waiting in the pipe arrived too late. I don't simply destroy the watcher, because its owner still manages its lifetime. Clearing the lists is the least intrusive way to stop the restore.

A test should show four things: a raised SIGTERM produces no report once ignoring starts; raising it again after the watcher is destroyed does not kill the process; sigaction reports SIG_IGN; and a fresh watcher catches the signal again. Child processes probably inherit the ignored dispositions, so shell commands should reset signal handling and the signal mask in the child before exec.